The batch language's disk and file queries (DiskInfo, DiskVolInfo and their neighbours: listing drives, setting a file's time stamps, reading a file's version texts, and matching a name against a wildcard the way the shell does) now have a shared platform interface and a POSIX implementation, but nothing behind them on Windows. Windows is where scripts most expect these answers, so a script there should get the drive's cluster and sector counts, the volume's label and serial number, the drive list, version strings and stamp changes straight from the system. It should also fail with the error codes that the interface documents.

The Windows platform file already wraps the system for directory searches, full path names, the system search path and opening files, using its `Wide` and `TakeName` helpers. The shared header now declares `MatchSystemPattern`, `SetFileStamp`, `QueryDiskGeometry`, `QueryVolume`, `ListDrives` and `FileVersionText`, and the POSIX side defines them. Without Windows definitions the Windows build cannot link the callers, such as the DiskInfo handler that calls `QueryDiskGeometry`. So each declaration needs a body here that follows the header's contract.

The simple ones map onto a single call. `QueryDiskGeometry` wraps `GetDiskFreeSpaceW` and widens the free and total cluster counts into the 64-bit fields. `QueryVolume` wraps `GetVolumeInformationW` with MAX_PATH+1 buffers for the label and the file system name. `ListDrives` walks the 26 bits of `GetLogicalDrives`, asks `GetDriveTypeW` about each root and maps removable, fixed, remote, CD-ROM and RAM disk onto the kind bits. Any other type gets kind 0, so it never passes the filter. Each match is emitted as the two units "X:", with the separator only between entries, in letter order as the header promises.

For `SetFileStamp`, the header promises that a read-only file fails with 5, so I open with GENERIC_WRITE and share-read instead of a lighter access right. I split the 64-bit time into the FILETIME halves and pass it only in the slot that `FileStamp` selects. `CloseHandle` can overwrite the last error, so I capture `GetLastError` right after `SetFileTime` and restore it after closing. The caller then reports the real failure.

`MatchSystemPattern` relies on `PathMatchSpecW`. I load shlwapi.dll at each use and look the function up rather than linking against it. That matches the header's wording and gives the documented -1 when the library or export is missing. The cast goes through a plain function pointer type so that `GetProcAddress`'s result can be turned into the typed pointer.

`FileVersionText` has the most edges. An item that starts with '#' reads the fixed block: "#FileVersion" or "#ProductVersion", compared without regard to case, formatted as four dotted numbers from the high and low words. Any other '#' name, or a missing fixed block, fails with 1813. Otherwise an empty language means the first pair under `\VarFileInfo\Translation`, formatted as eight hex digits. I then query `\StringFileInfo\<block>\<item>` and fail with 1813 when there is no value. The string length `VerQueryValueW` returns is in characters and may or may not count the terminator, so I copy up to the first zero but never past that length. The size and data come into a `std::vector`, so the file needs `<vector>`, and `<cstdio>` for `swprintf`. Failures of `GetFileVersionInfoSizeW` itself keep the system's own error. The version functions probably need the version library at link time, and the build settings still need a look for that.

Tests should pin down a few things. The fixed drive listing should start with a letter and a colon. The separator should appear only between entries. "#FileVersion" of a system DLL should have the form of four dotted numbers, while "#Foo" and an unknown string name both give 1813. Setting a stamp on a read-only file should fail with 5, and last-write should round-trip through the file's times. `MatchSystemPattern` should answer 1 for "a.txt" against "*.txt" and 0 against "*.doc".